When spheres are sized by betweenness, or rings are grouped by it, a large network can keep the program busy for minutes with no warning. Forty thousand sites with thirty thousand links is one such case. The user can't tell whether it has hung. Instead, the program should refuse up front with a clear error. That error should give the counts of sites and links and point to LINKMAP_SIZE=degree as a fast alternative. Degree sizing must keep working on the same network.

Today, analyseSites calls siteBetweenness whenever settings.reading.grouping is RingGrouping::Betweenness or settings.sizing is SiteSizing::Betweenness. It never checks how large the network is first. The running time grows roughly as sites times links, so a big network simply stalls. I want a cheap size check next to the measure, and I want analyseSites to throw InputError before measuring when the check fails.

For the check, siteBetweennessTakesTooLong(sites, links) compares sites × links against 1e9, computed in double so the product cannot overflow. I'm basing that on one timing: bio3d's 198 protease sites and 2,407 links took about 16 ms, which works out to roughly 3 × 10^7 site-links a second, so 1e9 is about half a minute. I could instead time the measure as it runs or cancel it partway, but igraph's betweenness gives me no convenient place to break in. Refusing beforehand is simpler and fails immediately. The message names the counts and the environment variable users actually set.

The test builds 40,000 sites joined in chains of four until there are exactly 30,000 links. That gives 1.2e9, just over the limit. It sets ringsGiven so the community path is not the thing being exercised. Betweenness sizing must throw with the exact message text. Degree sizing on the same network must not throw, and sphereScales must return one scale per site.